Every sync and upload step carries its own copy of two small jobs: reading what it needs from the task record (storage layout, versions kept, retention days) and deciding whether the run has to stop. The copies have already split into differently named structs and helpers, so a fix to one is easy to miss in the others. The steps should all read the task settings one way and test for a stop one way, with no change in what a run does.

In this file, `SyncFileS` builds a `SyncSettings` through `readSyncSettings(*this)` and hands it to `DeletionSync`. Its `Scan`, `RemoveExpiredIndexRows` and `RemoveEmptyFolders` loops call `stopRequested(m_task)` between items. In the upload and destination files the same pattern exists under other names. There, the stop helper calls `CheckStopTime(QString())` and then returns `IsStopped()`. The settings reader returns defaults when there is no `m_task` and otherwise reads under `settingsLock`, clamping versions kept with `qMax(1, ...)`. I expect the local pair here does the same for `retentionDays`, but I still need to read it before deleting it.

I want one settings struct and one stop test on `TaskThread`, not a shared free function in a header. Both need `m_task` and `m_config`, and every caller already holds a `TaskThread` (`DeletionSync` keeps `m_task` as one), so a member fits. The struct then carries `databaseTask`, `versionsKept` and `retentionDays`, and each step takes what it needs. The destination helper took a `TaskBase&`, so I have to check whether anything below `TaskThread` still needs the stop test. The local helpers in this file go away, and so do any references to them.

The order of the stop test matters: the stop time has to be checked before the flag is read, or a run past its end time does one more item. A negative `retentionDays` must still make `SyncFileS` return early. Tests should check that a missing task record gives the same defaults as before, that versions kept never drops below one, that negative retention skips the deletion pass, and that a stop time already passed ends each loop before it processes an item.